The case table in the morphemeResource escaping test is hard to scan: tab and line-end cases are scattered among the unrelated multi-element and attribute cases at the bottom. Reorder it so the basic single-character escapes sit together near the top and the table is more compact, without adding, dropping or changing any expected result.

The test EscapesLineEndsTabsAndSingleSpaceSurfaces loops over a list of input and expected-output string pairs. Today the basic tab and end-of-line cases, such as the lone "\t" surface, the " \t" surface, "<a/>\n  <b/>" and the non-UTF-8 "\xff\t\xfe" case, are spread across the table. Some of them sit below the malformed "<surface> </surface" case and the attributed surface case, so a reader can't see at a glance which single-character escapes are covered. The table is already inside clang-format off, so it is safe to put two related pairs on one line.

I only move entries, so coverage stays identical. Each pair keeps its exact input and expected string, and the loop over cases stays unchanged. I group the space, tab and double-space cases, then the newline cases, then the mixed " \t" and the high-byte tab case. After those come the multiple-surface, unterminated-tag, attribute, "\r\n" and mixed-content cases, in their current order. I need to check that no pair is lost or duplicated while moving, and that the "\r\n" comment stays on its own entry. The assertions themselves don't change, so no other test updates are needed.